The logger simulator can only stand in for one datalogger at a time, so a multi-site survey (checking every site at once) cannot be tried without real hardware. I want the simulator to run several loggers over TCP on consecutive ports, set with `--loggers N`. `--silent-loggers N` should make some of them never answer, so the no-reply path can be exercised too. Settings that make no sense together should be refused at startup with a clear message, not discovered later as odd behaviour.

Options are parsed from a table of rules. Each rule takes its value and range-checks numbers through `takeNumber`. After parsing, `parseSimOptions` only insists on `--tcp` or `--pty`. I add two numeric rules. `--loggers` takes 1 to a cap of 1000 and stores into an optional count, so "not given" stays distinct from any real value. `--silent-loggers` takes 0 to the same cap. The cap keeps someone from asking for an absurd number of listening sockets.

Some checks involve more than one option, so they cannot live in the individual rules. The options may come in any order, and a rule cannot see what follows it. I put them in one function that runs after everything is parsed and returns the first problem, or an empty string. `--silent-loggers` above zero without `--loggers` is an error. More silent loggers than loggers is an error. A fleet needs `--tcp` and cannot take `--pty` or `--state`, because one pseudo-terminal link or one state file does not fit many loggers. With a fixed base port, the last port, base plus count minus one, must not go past 65535. Port 0 probably means the system chooses, so I skip that check when the port is 0.

`SimOptions` needs the two fields. The simulator's `main` must branch into a fleet runner when a count is set. That runner prints one ready line per logger and, in verbose mode, prefixes each traffic line with that logger's port. Tests should cover each refusal message, the port-overflow boundary, and port 0 being accepted. They should also check that silent equal to the count passes and that `--loggers 0` is rejected.